The test host always prepares a plug-in instance as soon as it creates it. Because of that, we cannot test a host that restores saved state before the first activation, which VST3 hosts may do. A restore done before the first prepare, or while the plug-in is released, must still leave a working board.

Right now Host::createInstance enables all buses, sets the rate and block size, and calls prepareToPlay before it returns. Every instance a test receives is therefore already active. A test cannot hand over the state blob before the first prepare, so the VST3 ordering where the host passes setState before it activates the plug-in goes untested. I'll add a trailing bool parameter, defaulting to true, that controls whether prepareToPlay runs. I'll keep the call to setRateAndBufferSizeDetails either way, so the instance still reports sensible settings. The default means no existing caller needs to change.

One alternative is a second factory that builds the instance without preparing it. That would duplicate the creation and error path, and a flag is simpler. The header comment needs to mention that the caller may prepare later. The new test should create the instance unprepared, restore a two-gain board, prepare it, and check the output. It should then release, restore again, re-prepare with a smaller block, and check that the board still processes correctly.